The pass workers and the line-sharing workers trust the worker count a runner passes. A runner that reports a count of zero or less, or calls more workers than it reports, can make them divide by zero or touch bytes past their slots. Such workers should do nothing, and the frame should still come out whole.

Today run_worker only turns away a thread_id below 0 or at or above work_slots, then sets MXCSR and hands body the result of slot_of(thread_id, thread_num). A worker whose index is not below thread_num still reaches slot_of, and by its share of the buffer that probably lands past the slots. grid_worker and copy_worker each work out their own range as lines * id / thread_num, so a count of 0 divides by zero and an index past the count gives lines beyond the end. I treat a count below 1 as 1 and have any worker whose index is not below that count return before it saves or sets MXCSR. I put the same rule in a shared line_share helper, so the two other workers stop copying the arithmetic. Clamping the index instead would make two workers write the same lines. Because the shares for the indices below the count still cover every line, returning loses nothing.

The header comment for vertical_pass and horizontal_pass has to state the new rule. Tests should run each worker with a count of 0, with a negative count and with indices past the count. In each case they should check that the extra workers touch nothing and the output matches a single-thread run. They should also check that line_share gives {0, 0} to an index that is out of range.